The run path hard-codes PIC16C84 knowledge. It tests code protection with a literal 0x10 mask on the config word, and it drives the chip back to running by writing raw port values itself. This makes supporting another part a hunt for magic numbers. The run should take part facts from a part description and leave device handling to the device layer, with behaviour unchanged for the PIC16C84.

Right now Run builds DeviceCommands from just the link, timing and console. After programming, it decides whether the HEX file asks for code protection by checking whether bit 0x10 of words.ConfigFromFile() is clear. It then calls a free ProtectDevice helper, and at the end it writes RunValue to the link directly, which is why it includes port_values.h. DeviceCommands already knows how to read config bits and erase a protected chip, so the protection step and the return to run mode belong there too. The part-specific constants (configuration space, config word address, protection bit) should come from one part description rather than from each caller. CheckProtection and the simulator are moving to the same description.

So I pass Pic16c84 into DeviceCommands. The protection test becomes device.part().Protected(...), with the int result of ConfigFromFile cast to uint16_t. Protection goes through device.ProtectDevice, and the final step is device.LeaveRunning(), so the port_values include can go. I also need to check that the old free ProtectDevice has no other callers before removing it. A test should pin down three things. A HEX file whose config clears the protection bit still triggers the protect sequence and the console line. A file that leaves the bit set does not. The line ends at RunValue either way, and the return value still depends only on verifyErrors.